The QString `.arg()` chains that build error messages and `to_string()` output in the section classes are packed several calls to a line, in varying ways. Some are all on one line, some are split at random points. This makes the long messages hard to read and review, and it makes any edit to one argument touch a crowded line. I want these chains laid out consistently across the section code: one argument per line, aligned under the call they belong to. This is purely a readability and consistency cleanup. No message text, argument order or behaviour should change.

In SectionString, parse() throws ValueError with messages built by chaining `.arg()` calls. Today several of those calls sit on one line, such as `.arg(describe(get_name())).arg(count).arg(table_end).arg(size)`. The offset-range error splits its arguments unevenly, with three on one line, then the conditional, then two more. to_string() also crams five `.arg()` calls onto one line. When a placeholder is added or reordered, matching `%N` to its argument means counting along a dense line, and a line-based review can't show which argument moved.

I'll put each `.arg()` on its own line, indented under the first one, as a clang-format style with these chains broken one per line probably would. Rewrapping only the long ones by hand would repeat the inconsistency that exists now. The other section classes need the same treatment so the whole area matches: SectionSizeAndOffsetAndText, SectionOffsetAndText, ListFF8Text, SectionTextBoxEntry and SectionTkmnmes. Two cases need care. The conditional argument choosing between "into its offset table" and "past its end" already spans two lines, so it stays as one argument with its own continuation. The two-argument `.arg(a, b)` form in SectionOffsetAndText stays a single call. In SectionTextBoxEntry the reflow also joins the broken `aligned` expression onto one line; the logic is unchanged.

Argument order is what matters most, because swapping two `.arg()` calls would silently mislabel values in an error message. Existing tests that check exception text or to_string() output should pass unchanged. If none check the exact wording, a test that triggers the offset-count error in SectionString and compares the full message would confirm that count, table_end and size still land in their placeholders. The build should confirm nothing else moved.